A connectivity check can only be stopped early by the process-wide connect interrupt, which hits every client in the process at once. A caller running several checks needs to cancel one of them on its own, for example when the user aborts a single probe. Cancelling should make that check fail at once with WSAEINTR (10004) and leave the client idle. Once cancellation is cleared, later checks should connect normally.

Right now ConnectivityProbe::CheckConnection copies the host and port into the client and opens the connection. Apart from its time limit, a waiting connect ends early only through the process-wide interrupt in ConnectInterrupt.h, and that affects every client. So I am adding a cancellation token at each layer, and the probe passes it down. The probe keeps a token and writes it to the client on every check. TIdTCPClient keeps its own token and hands it to the I/O handler before PrepareBinding and ConnectTo. The stack's SysConnect takes the token so its wait can watch it next to the global interrupt. Writing the token on every check matters because the client lives longer than any single check and must not hold on to a stale token. A default token leaves only the process-wide interrupt. Existing SysConnect callers, such as the socket error tests, pass a default CancelToken.

The probe test should show three things. A check with an already-cancelled token fails with errorCode 10004 and leaves the client in csIdle. After Reset, the same probe connects. A local LoopbackListener really accepts that connection. I am using a real listener rather than a fake one so the test shows that cancellation did not leave stuck state behind.